Much of the database object's state is still public: the file path, the file header, the popup tables, the record count, the loaded and modified flags, the changed-field and dependency-walk marks, the quiet flag, the remembered password and the filter-table pointers. Callers, tests included, read and write these fields directly and bypass the setters that already exist. Sizes such as the password buffer are also taken from the field itself. I want this state private, with outside code working only through a small, deliberate interface. Behaviour must stay exactly as it is.

Today the class has a block of plain data members that sits in the public part, just after the deleted-record log and before the private section. It holds path[1024], header, popups, count, loaded, modified, changedFields, visitedFields, quiet, password[40], filterTable and ownFilterTable. Setters already exist for several of them: SetModified, SetQuiet, SetLoaded, SetName, BindFilterTable, GetPopupTable. Code outside the class still reaches past them. The tests assign db.modified and db.filterTable and write header.modificationDate. The popup-list editor loops on db_.count. CSV layout creation walks db.popups. EmptyAfterRefusedOpen copies db.password with memcpy and sizes its buffer with sizeof db.password.

The cause is simply that these fields were never hidden. The fix is to move the whole block below the private helpers, such as ForgetUniqueIdMap, so that it sits with the other private members. Then I add read access only where outside code really needs it. I considered making the test fixtures friends, but that would leave the same back door open. I also considered returning a mutable header reference, but that would undo the point. Header() returns a const reference, and the only write any caller makes is to the modification date, so a narrow SetModificationDate covers it. Its comment should say that the next Save stamps the date anew.

EmptyAfterRefusedOpen can no longer take sizeof of a private array, so the two buffer sizes become public constants, kPathSize and kPasswordSize. The arrays are declared with them, and the function switches to GetPassword into a kPasswordSize buffer and then SetPassword. I still need to check that GetPassword always terminates the buffer. I also need to check that SetPassword stores a password of kPasswordSize-1 characters without cutting it off, because the old memcpy copied all 40 bytes exactly. The other conversions need a look as well. BindFilterTable must do nothing beyond the plain assignment the filter test did before. GetPopupTable must return a non-null table for every index below kFieldCount, since CSV layout creation now calls it for each field instead of using range-for over the array. GetRecordCount must return count unchanged.

For the rest I add IsModified and IsQuiet, and OwnFilterTable as a const pointer to the table a tool build makes for itself. For the field marks I add IsFieldChanged and ClearChangedFields. FieldDependsOnChanges walks by marking visitedFields, so I add ResetDependencyWalk too. That way any code outside the member functions that cleared or read those arrays has accessors to go through, but I still have to find and convert whatever touched them. The comments should state the contract: every field is marked changed at Init and Open, and CalculationsDependOnChanges starts its own walk. IsModified keeps the int type so that existing comparisons against 0 and 1 still hold.

Every caller in the other files has to follow. That means the handheld editor and its record-detail dialog, the popup-list editor, CSV layout creation, the refused-open path, and the filter, filters-form and popups tests. I have to leave info, deletedEntries and deletedCount public for now, because code still uses db.info and db.deletedCount directly. Hiding those is a separate step.

Since behaviour must not move, the existing tests are the main check once they go through the accessors. The modified flag must still report 1 after an edit and after a filter deletion that drops records, and 0 when nothing was stored. The record-detail dialog must show a modification date set through the new setter. A refused open must still leave the path, the window binding and a full-length remembered password in place. A case with a 39-character password would pin that last point.